Tables saved by older Mac programs end each line with a lone carriage return, and the reader does not split them into rows; it should, while keeping quoted fields that span those returns and reporting the right line numbers. Exports also often carry filler rows made only of separators and spaces. Users want an option to drop such rows rather than treat them as blank records.

As far as I can tell, the reader only ends a line at LF, with CRLF handled as a special case. A file that uses bare CR as its line ending probably comes through as one long line. I don't want to treat every CR as a line break. A CR inside a line of an LF file, as in "1\r2", has to stay in its field. So I'll decide the line ending once, from the first line end outside quotes. A CR followed by LF means CRLF, a CR alone means CR, and an LF means LF. That lookahead has to work even when the CR falls at the end of a read block. In CR mode, a CR inside quotes stays in the field, as in "x\ry". An empty line from "\r\r" is skipped as blank lines are now, but it still advances lineNumber, so "h\r1\r\r2\r" reports lines 1, 2 and 4. A trailing CR must not produce an extra record.

For the separator-only rows, I'll add a setSkipEmptyRows switch, off by default, so existing callers are unaffected. When it is on, the reader drops a row whose fields are all empty or whitespace, such as ";;" or " ; ". A row like "b;" has a real value and is kept as {"b", ""}. The tests should pin down the CR records, the line numbers, the LF case that keeps its CR, and exactly which rows the option drops.